The console tests, and other test files that change alongside them, call their helpers with capitalised names such as `Row`, `Cursor`, `Attr`, `AttrsAre` and `Fill`, while the rest of the project names functions in lowercase with underscores. The mix makes tests harder to read and tempts new tests to copy the wrong style. I want the console tests to use helper names that follow the project convention, matching the renamed shared screen helpers and the sibling test suites. Every test should check exactly what it checks today and still pass.

The console tests read the emulated screen through a few helpers in the `screen` namespace. They pull in `Row`, `Cursor` and `Attr` with using-declarations and call `screen::AttrsAre` and `screen::Fill` fully qualified. `Row(r)` returns a 1-based row's text with trailing spaces removed. `Cursor()` returns a "col,row" string. `Attr(col, row)` returns one cell's attribute byte. `AttrsAre` checks a run of cells on a row for a single attribute, and `Fill` paints the whole screen with one character and attribute. Many assertions in the file depend on these helpers, so their names show up on many lines.

The problem is style, not behaviour. These helpers are named like types. Elsewhere the code uses snake_case for functions and `k` prefixes for constants and enumerators. The ANSI canvas test is being moved the same way: `Write`, `Row`, `Attr`, `Cursor` and `GuardsIntact` become lowercase, `E` becomes `kE`, and `Phase::Normal` becomes `Phase::kNormal`. The chooser fixture tests and the key decoder tests get the same treatment. The console file is one piece of that sweep, and it has to follow the new names of the shared screen helpers or it will stop compiling.

I'll use `row`, `cursor`, `attrs_are` and `fill` as direct lowercase forms, and `attr_at` for the single-cell lookup instead of a bare `attr`. That matches the ANSI canvas helper, which becomes `attr_at(col, row)`. A bare `attr` would also sit awkwardly next to the many `attr` fields these tests read, such as `m.attr`, `dos::machine().attr` and `t.st.attr`. `attr_at(9, 5)` reads plainly as a lookup at a position. The chooser fixture keeps a plain `attr(r, col, row)`, but that helper takes a replay result and lives in its own namespace, so the two do not clash. I'm leaving them different rather than widening this change.

Lowercase names can collide in a way capitalised ones could not. A local variable named `row` or `cursor` would hide the using-declared function inside its scope. In this file the case tables reach those values only through member access, as in `c.cursor` and `c.rows[r]`. That is unambiguous, and I don't expect any shadowing here. The chooser file has a loop variable named `row` next to a call to `text(r, row)`, but it calls no `row` function, so that is fine too. I'll still check every call site after the rename for a loop counter or local that hides a helper.

The helper declarations themselves, probably in a shared screen-test header and its source, have to be renamed in the same step. Any other test file that uses them needs updating too, or the build breaks. I'll search the whole project for the old names before I finish. The arguments, return types and meaning of each helper stay exactly as they are. Only the spelling changes, so no expected string, attribute byte or cursor position moves. Only the name changes, and comments and test names need no edits.

No new test is needed, since nothing observable changes. The existing suite is the check: it has to compile against the renamed helpers and every test in it has to keep passing. That includes the window clearing, scrolling, wrapping, poke and peek, and standard-output cases, with the same rows, attributes and cursor positions as before. A clean build with no stray references to the old names shows the rename is complete.